The validator source and the files around it are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short if/else branches and switch cases are crammed onto single lines, and byte tables sit on one long line. That makes the code hard to read and review, and every later edit risks unrelated whitespace churn. The code should follow one uniform, automatically applied style across this file and its neighbours, including the tests. Behaviour and data must stay exactly the same: every validator returns what it returns today, and every table holds the same bytes.

Right now this file mixes styles. Be32 fits on one line only by running well past the width that Be24 and most other lines keep to. The two CHM GUID tables are each one long line. In ValidRealMedia and ValidRiff, short if/else-if chains put the statement on the same line as the condition. BuiltInValidator writes every `case N: return ValidX;` on a single line. The G macro that builds the ASF GUIDs wraps at an arbitrary point. Other files show the same drift: long signatures, long conditions, `default: break;` on one line, a test file whose headers are out of order, and a catalogue table that is hand-aligned in pairs.

The cause is that no one format is enforced. Each author wrapped or didn't wrap by eye. I want to apply a single formatter configuration mechanically. That is probably the project's clang-format setup with a column limit near 100, short case labels and short if statements not kept on one line, and the main header included first. Hand-editing only the worst offenders would leave the next run of the formatter producing noise. Reformatting everything in one pass keeps later behavioural changes readable.

I have to make sure this is purely cosmetic. In ValidRiff the else-if chain that sets c.type to 53, 73, 85 or 118 has no nested if, so moving each assignment onto its own line cannot change how the else branches bind. The same holds for the DATA check in ValidRealMedia, which sets c.state[0] to 1 or increments it. BuiltInValidator's switch maps the same keys to the same functions, including KEY_FAT32_FAT_TABLE and KEY_EXFAT_DIR_ENTRY, and default still returns nullptr. In ValidExfatEntries the call to SetPackedExfatSetFirstSector only moves onto its own line under the same if.

The G macro needs the most care. The formatter puts the brace initializer on its own lines inside the backslash-continued body, and every continuation line must still end in a backslash. The expanded initializer has to produce the same sixteen bytes per GUID, in the order a, b, c, then d0 to d7. Splitting the CHM GUID tables across two lines only moves whitespace between the same sixteen values, and the table still declares [16].

Other files change in the same pass. These include the scan-end source with its wrapped signatures and DropsRecord, the catalogue table with its one-entry-per-line StructureNames, and the tests with their re-aligned golden array and trailing comments. In the end-of-scan test, the include order now puts scan/endscan.h first and moves <set> into the standard headers. That is harmless only if no header relies on something being included before it. Putting the tested header first is actually a useful check that it is self-contained. I should still confirm the test builds with the new order.

No new behaviour means no new test. The existing suites should pass unchanged, and they are the check that nothing moved. The record-format golden bytes must stay equal to the value list used today. The unsized-record expectations must keep their numbers, with only comment alignment changing. The validator tests should cover the RIFF type mapping and the RealMedia DATA counting. Running the formatter again afterwards should produce no further changes, which shows the whole tree now matches the style.